The test for the Entidades file built from the payer list checks the leading byte-order mark only after decoding the file to text, so it depends on how the UTF-8 decoding treats that mark. The test should confirm the file's raw bytes start with the UTF-8 BOM and the quoted header.

Right now the test reads the file with test::fileBytes, decodes it with QString::fromUtf8, splits it on "\r\n" and expects the first line to begin with QChar(0xFEFF) followed by "FormaTratamento" and "Nome". That ties the assertion to whether the decoder keeps a leading BOM as a character or drops it. What the program using this CSV cares about is the bytes on disk. I'd rather check the raw bytes directly: the file must start with EF BB BF, then "FormaTratamento";"Nome"; including the separator.

So I'll assert on test::fileBytes(path) before any decoding and drop the check on the decoded first line. The line count of 2 and the check that the second line starts with "Exmº. Sr. Eng.";"Bruno Costa"; stay as they are. They still work whether the decoded header line keeps the mark or not. The writer's switch to unbuffered QSaveFile writes shouldn't change the content, so this test should keep passing alongside the CsvFile short-write case.